The screenshot tool that sets up the main window and saves page images should not re-fill every form before capturing. It should also set the remarks memo directly rather than simulating typing, so the "before" screenshot reflects a stable, deterministic state.

Right now, after setting the seven F9901010n values to "2" in the current column, the tool calls m.FillAllForms() and then types the remark into Memo_Bemerkungen with QTest::keyClicks. Calling FillAllForms repopulates every form, which is probably heavier than needed and may trigger change handlers. Simulated key clicks depend on focus and keyboard handling, and the umlauts in the text make that fragile. What the screenshot actually needs is for the navigation completion state to reflect the new values, so I call m.navigation().UpdateCompletionState() while a FormsLoading guard is raised. The guard presumably suppresses edit-driven side effects and lowers itself when the scoped object goes out of scope.

For the memo, setText gives the exact string without key events. I still need to check that any handler relying on typed input does not matter here. RecolourMenu, processEvents and the page-8 grab stay as before. A useful check is that page8-before.png shows the memo text and the completed-menu colouring.